In the import-value dialogs, the messages in the value tree run past the pane's edge as one long line. This happens when a chosen file exports nothing or cannot be read, and the person cannot read the message whole.

A folder that holds no other position leaves the list and the tree empty, and nothing says why. This is true for both the single-value and the multi-value dialog.

The position list also cuts long names such as "M2 Aussenwand Wind Ost", because the program column keeps more width than its texts need.

Wanted: tree messages wrapped so they fit inside the pane, an explanation when the folder has no other positions, and position names that stand whole wherever the list has room.

Today FillValueTree puts each message into the tree as a single item through tree.InsertItem. The "exportiert keine Ergebnisse!" and "kann nicht gelesen werden" texts carry a file name, so they easily exceed the tree's client width. A tree control neither wraps nor clips usefully, so the text runs off the pane. When the folder has no other position, nothing is inserted at all, and the person sees two empty panes.

FitProgramColumn currently remembers the program column's width as "share" and autosizes the column with the header. It then keeps the larger of the old share and the autosized width, and gives the position column the remainder of the old total. The old share is the initial split, roughly 40 % of the width, so the program column never shrinks below it. That is why the position name gets cut even in a wide list.

For the tree I'll write a small helper, InsertTreeMessage. It measures words with the tree's font in a client DC and breaks the text into several root items, each fitting into the client width less one indent and a small margin, since root items sit one indent in. A single word longer than the room still goes on its own line; I can't split it sensibly. Wrapping by words into sibling items is simpler than owner-drawing or tooltips, and the existing "click the item, press OK, dialog stays open" behaviour still works on the first root item. SayWhenNoPositions calls it with the translated "Im Ordner der Position gibt es keine andere Position." when the list is empty. It needs calling from both dialogs' init paths, which I still have to wire up in CDlgSimpleImportVal and CDlgImportVal. Both helpers return early when the window handle is missing.

For the columns, I'll autosize the program column with its header and take that width as final. The position column then gets the larger of two amounts. The first is the list's client width less a vertical scrollbar's width, minus the program width, or the old total of both columns minus the program width if that is bigger. The second is the position column's own autosized width. So the two columns fill the list, and a long name makes the list scroll horizontally rather than be cut. Reserving SM_CXVSCROLL avoids a horizontal scrollbar appearing just because a vertical one does.

The tests should pin all of this down. For the three unusable sources, the root items read together as one text should equal the message, and every item's text rectangle should end within the tree's client rectangle. Picking the first root item and pressing OK should leave the dialog open. In an empty folder, both dialogs should show the no-positions message, and in the single-value one it should stand inside the tree. For a file named "M2 Aussenwand Wind Ost.qrx", the program column should be no wider than its widest text plus a small allowance, the two columns together should fill at least the room, and the first column should hold the measured name plus cell margins.

Messages are now spread over several items, so any test that counts tree items or looks up a message by its full text must change. The old case table with items and item fields goes away in favour of comparing the joined text. I'll add a TreeMessage helper in the test that joins the root items' texts and reports whether they all fit inside the tree.